Several Qt-backed controls (list control, list box, edit, button, combo box, property grid) each keep their own private copies of the text conversion helpers, and three keep an identical mouse-forwarding scroll-area viewport. The copies can drift apart: the property grid's conversion already differs from the others. One shared implementation is wanted so every control converts text and forwards viewport mouse input the same way.

In this list control file, an anonymous namespace defines ToQ(const char*), which maps a null pointer to an empty string and converts with Cp1252ToQString. It also holds a ForwardingViewport whose event() hands MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and Wheel to a stored callback and leaves every other event to QWidget::event. The list box and edit files carry the same viewport class word for word, and ToQ/FromQ appear with both const char* and const CString& signatures. The property grid instead uses fromLatin1/toLatin1, so it probably disagrees with the others on some characters.

I will move these into shared headers, QtText.h and ForwardingViewport.h, and include them in each control rather than keeping per-file copies. The shared helpers must offer both ToQ overloads, keep the null-to-empty rule, and have FromQ build the CString from an explicit byte count. The viewport must keep exactly the same five forwarded event types. Tests should cover round-tripping characters that Latin-1 and CP1252 treat differently, a null pointer going through ToQ, and a wheel event over a list being forwarded. Some test helpers also get more specific names, ReadFileBytes and PlotSettingsBytes, probably to avoid clashing names.